The page geometry tests are heavier than they need to be. One test checks the print date and run start time texts, which are not about page layout, and another spreads the device-name and paper-code checks over two separate assertions. I want these tests trimmed to their subject and related facts checked together, so a failure reports the whole picture at once.

LetterWithEachBindingEdge currently checks line advance and band heights, then compares PrintDateText and RunStartTimeText against fixed strings with the note "taken when the run starts". That check is about run timing rather than geometry. I'll drop it here. Before I do, I need to make sure some other test still covers those texts, or decide where that coverage belongs. The line-advance tuple and the check that CurrentY stays at 0 stay as they are, and so does the binder-margin part.

In PaperAndOrientationTextsAndTheDevice, the unknown "No Such Printer" name keeping "Office Laser" and the A4 paper code of 1 are two separate EXPECT_EQs. I'll merge them into one tuple comparison and keep the "an unknown name keeps the device" message. That matches the tuple style this file already uses, and a mismatch then shows both values together. The tuple compares a QString with a string literal, which should work the same way the existing comparisons in these tests do, but I'll confirm it compiles. The later checks are unchanged: SelectOutputDevice on "RECORDING pdf", the PrinterPort of "FILE:", and the output target description. The test should still pin that an unknown device name leaves both the device and the paper code alone.